Node guarding declares a node's life time elapsed when the master's own loop runs late and its guard requests go out late, even though the node has answered every request it received. A node that is answering must not be faulted for the master's scheduling delays. A node that has left a request unanswered must still time out as it does today.

In NodeGuarding::tick, each guarded node's silenceEnds deadline is checked with expire(now.steady) before the next guard request is considered. The life time runs on the steady clock no matter when requests actually go out. So if tick is called late, the request that was due earlier has not been sent, and the node has had no chance to reply. The deadline can still pass and onLifeTimeElapsed fires for a node that is healthy. The fix is to look at requests.next() before the expiry check. If a request is overdue (now.steady past its due time) and nothing is awaiting a reply, I postpone silenceEnds by the lateness. This has to happen before expire, or the grace comes too late.

I only grant the grace when awaiting is false. A node with an unanswered request is the case the life time is there to catch, and onMissedReply still handles it. I should check that postpone adds the delay to the current deadline and does not reset it. I should also check whether next() can be empty for a node that is on, which the optional handling covers. Tests should pin down three cases: a late tick with all replies received does not elapse the life time; a late tick with a reply still outstanding does elapse it; and a tick on time behaves as before.